When a page's content stream holds a TJ array with an item that is neither a number nor a string, the open already scans that content, but the finding is thrown away. Later readers of the document have no way to ask whether a given page has such an array, so they cannot treat those pages differently. The open should record this per page and keep it with the document until its source or page structure changes.

Today DocumentState keeps per-source facts such as the tree boxes, the shared qpdf view and the source bytes, and clears them all in one place when the source changes. The pre-pass walks each page's content that it can decode through scan_q_depth, which can now also report odd TJ array items. That pre-pass will hand back a per-page vector, shared and set only when at least one page has such an array. The document needs somewhere to hold that vector. I am keeping it as another shared, source-scoped member next to source_bytes_, reset along with the others, rather than rescanning content on demand, because the scan already happens during the open and a second pass would cost a fresh parse.

The query has to be defensive. The pointer is null when no page is affected. The index can be negative or past the vector's end. Once structure_dirty is set, the page indices no longer match what the open saw, so in all of these cases the answer is false. The bindings attach the vector after each open path that does not rebuild the file.

A test should pin down four things. A page with such an array reports true. Its neighbours report false. Out-of-range indices report false. After a page-structure edit, or a change of source, every page reports false.